The data file class talks back to the main window through a loose set of public std::function members for the password, asking for a password, opening and closing the database, repaint and the card's datasets. Any of them can be left unset, so every call site checks for null first. A window that wires only some of them gets quiet wrong behaviour. I want what the data file needs from its window to be one declared contract that has to be met in full, with a clear fallback when there is no window. The notifications that need no answer should be ordinary signals.

Today TDataFile exposes passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets as public std::function members. The constructor sets openDatabase to openTables. Every other member is optional, so the implementation is full of guards like "if (!askPassword || !askPassword(...))", "if (repaint) repaint()" and "passwordText ? passwordText() : m_password". The main window assigns these one by one, and a test harness assigns just the three password ones. Nothing stops a caller from wiring half the set. The defaults are also scattered: one sits in the constructor, and the others are implied at each call site.

I'll sort the hooks by whether they return something. The password text, setting it, asking for a password, opening the database, the closing step and the other datasets all give an answer or act on the window's own state, so they belong on an abstract DataFileOwner interface with pure virtual methods. Its destructor is protected and non-virtual, because the data file never owns or deletes its owner. databaseClosed and repaint need no answer, so they become the signals databaseClosed and repaintNeeded next to titleChanged, and the window connects to them. I'm choosing an interface over keeping the functions and centralising the null checks because an owner then has to implement everything or fail to compile.

With no owner the old defaults have to hold, and now they live in one place. password() falls back to m_password and setPassword writes it. A private askPassword helper returns false, which keeps the earlier meaning of an unset hook: cancelled. A private openDatabase helper calls openTables. CloseDatabase calls databaseClosing only when there is an owner, and it should leave otherDatasets out when there is none. Opening a file emits repaintNeeded unconditionally, which is harmless when nothing is connected. One subtlety: an owner, once set, replaces openTables, so it has to call openTables itself if it wants the tables opened. The test owner does exactly that.

The rest of the code has to follow. The main window needs to implement the interface and call setOwner, and connect the two new signals where it used to assign repaint and databaseClosed. The call sites inside TDataFile drop their null checks. The test needs a small owner struct that forwards the password to its local string, keeps an assignable std::function for the password prompt, and opens tables through the file.

The existing tests should keep pinning the same behaviour through the owner. That covers saving with and without a password, the recovery loop that keeps the file aside when no password is given, and the captions and text shown while asking. The ask function is reset to null in setup so that "not asked" reads as cancel. It would also help to check that a bare TDataFile with no owner still creates and opens a file and keeps its own password.